Two test fixtures each carry their own copy of the loop that reads every row of a result as text, and the copies have drifted. One cuts values off after 63 bytes and stops at a fetch that returns with info. Both should read results the same way.

Today `CatalogConnection::Read` and `EvaluationRulesTest::Query` each count columns with `SQLNumResultCols`, fetch rows, read each column through `SQLGetData` as `SQL_C_CHAR` ("NULL" for NULL), and then close the cursor. The copies differ. The catalog one uses a 512-byte buffer, keeps fetching while `SQL_SUCCEEDED` holds, and has no guard for zero columns. The evaluation one uses a 64-byte buffer, fetches only while the result equals `SQL_SUCCESS`, and skips fetching when there are no columns. So a long value in an evaluation query is cut short, and a fetch that returns `SQL_SUCCESS_WITH_INFO` silently ends its row loop.

I'll move one version into the shared test header next to `Emulator` and have both fixtures call it whenever the statement call succeeds. The shared version takes the better half of each copy: 512-byte values, `SQL_SUCCEEDED` on fetch, and the `columns > 0` guard. Values longer than 511 bytes are still truncated, and the header comment should say so. Other tests with the same hand-written loop probably exist and need a look. The existing catalog and evaluation expectations should pass unchanged. A query that returns a value longer than 63 bytes would pin down the wider buffer.